The progress value handed to StepEffect during a stepped effect can't be tested today. It is computed inline inside the run loop as the previous cycle's length scaled by 30 / steps, in wrapping unsigned 32-bit arithmetic. I want that calculation callable and unit-tested on its own: the ordinary table cases, the one-step fallback for codes outside the table, and wraparound. That way its exact behaviour is pinned down and can't drift unnoticed.

RunEffect gets steps from the timing table for the LED count. It clamps steps to at least 1, then in the stepped loop computes progress as (elapsed * 30u) / uint32_t(steps) before calling StepEffect on each device. None of that is reachable from a test without running a whole worker. I'll pull the expression out into a free function, StepProgress(elapsedMs, steps), and declare it in the worker header next to RunEffect so the timing tests can include it. The clamp moves inside the function as well. A caller that passes 0 or a negative count then still divides by 1, and RunEffect no longer needs its own clamp. The function keeps the same unsigned 32-bit product and division, so results should be identical. The comment documenting the scaling moves to the declaration. The loop comment then only has to explain why the unsigned tick difference survives tick-count wrap.

The test should cover a scale of exactly 1 (4050 over 30 steps) and 30/31 (8100 giving 7838). It should also cover 32 steps, zero elapsed, and one step for codes outside the table. Two cases should show the product wrapping modulo 2^32: 0x10000000 gives 0xE0000000, and 0x08888889 gives 14.